Several filter test files each define their own private helper that builds a random test plane. In the restore and sharpen tests, the two helpers are almost identical: a noisy level around a random base, with an occasional full-range spike. They differ only in how wide the noise is and how often a spike appears. The wavelet-enlarge tests have a third, uniform variant. Drifting copies are hard to keep in step. Wanted: every test draws its planes from one shared test-support source, while each test keeps the same spread and spike frequency it uses today.

In this file, random_plane(rng, w, h) picks a base from 0 to 65535. Each sample is usually base plus a uniform offset in −4000..4000, and when rng() % 6 == 0 it is instead any value in 0..65535, clamped to the 16-bit range. The sharpen test file has the same shape with ±3000 and a 1-in-8 spike. Its comment says the spikes are there so that both branches of its rule get exercised. The only real differences are those two numbers, so a shared helper taking the noise half-width and the spike period covers both. The uniform generator in the wavelet tests has a different shape, with its own seed and bounds, so it stays a separate shared helper and does not get folded into the noisy one.

In this file, three call sites switch to test::noisy_plane(rng, w, h, 4000, 6): the whole-plane equality loop, SameResultOnOneThread, and HostileParametersAreHarmless. The local definition goes away. I pass the existing rng through so that the seeds (8, 3, and the loop's generator) keep feeding the same stream. If the shared version draws from the distributions in the same order as the old code, the planes come out identical. Whether it does is worth checking in the shared implementation, although these tests compare implementations against each other and do not depend on exact values. The shared header probably needs including here, as the wavelet file now does.

The existing tests are the check. The restore results must still match the reference, and the single-thread and threaded runs must still agree on the same planes. The sharpen tests should still take both branches of the threshold rule with the 1-in-8 spike rate. No new test is needed beyond confirming that everything still builds and passes.